The key constant behind an installation's keys is the one built-in key that can't be configured. The others (config-value key, settings-file key, log password) can be overridden from the environment. This one should work the same way: read from the environment in one place, falling back to its current built-in value so that keys already derived with it stay readable.

The header already documents the built-in keys, each read from the environment in one place with its built-in value as the default: QV_CONFIG_VALUE_KEY, QV_SETTINGS_FILE_KEY and QV_LOG_PASSWORD. The system-information loader also uses the installation's key constant, for the global key and for the derived key. That constant probably still sits as a literal inside the loader, so it can't be overridden and isn't listed with the rest. I'll add an InstallationKey accessor in builtinkeys, backed by Setting("QV_INSTALLATION_KEY", "52837160"), and document it in the header like its siblings. I'll also widen the header's readability note to cover derived keys.

A separate override in the loader would split the "read here and nowhere else" rule, so I won't do that. The loader still needs a look, and every use of the literal there should go through the accessor. Tests should check two things. With the variable unset, InstallationKey returns "52837160" and the derived keys come out unchanged. With the variable set, it returns the given value.